When printing, an unfilled round outline is always worked out and sent as curves, even when the shape is so small on the page that curves bring nothing. Tiny circles should skip the curve path entirely and print the usual way, saving work without changing what reaches paper.

Today MPolygonShape::DrawOutline takes the curve route whenever the context TakesCurves and the fill is none. It asks GetOutlineCurve for the Bezier run and then checks it, so even a circle a fraction of a device unit across pays for building every piece. The renderer apparently already has IsBelowCurveSize to judge a box against the view. What I lack is a box known before the run exists. So I add a virtual GetOutlineCurveBox on the shape, returning false by default. When it returns false, the test is skipped and behaviour stays as it is now. MCircleShape overrides it with a square of 1.15 radii about the centre. That bounds the Bezier controls, and a sector's lines end at the centre, so it lies inside too. I use fabs for a negative radius and return false if any edge is not finite.

I prefer this to computing the run and measuring it, because skipping that work is the whole point. A test should pin down three things: a tiny unfilled circle on a curve-taking context does not go the curve route, a large one still does, and shapes without an override are unaffected.